The local session object currently owns mail delivery: constructing it reads the transport settings, starts a background agent the moment a message is queued, and stops that agent on destruction. The session layer should be storage only. Building or reading a store should never spin up a thread or reach a mail server. Delivery should be a separate layer above it that can be attached on purpose. Once attached, the session should still report what became of queued messages.

Right now the LocalNamespace constructor builds a transport lookup from the CRegSettings "Transport" section. It also creates a DeliveryAgent over the mailbox and registers a queued-listener on LocalMailbox that calls start() and wake(). The destructor has to call stop() before the folders go away. queuedMessageStates() builds an OutboxMessageStates from the mailbox and that same transport lookup. As a result, every session, including a bare test or tool session, carries delivery machinery and the transport headers. The dependency points the wrong way: the agent and transports belong in a delivery layer above session. I am moving DeliveryAgent there.

In LocalNamespace I drop the agent, the transport member, the listener wiring and both includes, and let the destructor default. For queued-message states I add a hook, setQueuedMessageStates, holding a lookup function. queuedMessageStates() uses that hook if it is set and otherwise falls back to the base OlNamespace answer. I chose a plain function over keeping an OutboxMessageStates default because the states depend on transport knowledge that session should no longer have. Without a delivery layer the honest answer is "cannot tell".

Some things change with this. The header comment on settings now covers only the sender. The deliveryAgent() accessor goes away, so callers probably need to move to the delivery layer (LocalDelivery), and that layer must install the listener and the states hook itself. Tests should check that queued mail just waits in the Outbox when nothing is attached. They should also check that an attached delivery both sends mail and supplies the states.